The test file for the level report and level editor has two fixtures that overlap: one builds a throwaway program folder and a session for group 1 just to print a report, and the other builds the same folder and session for the editor window. Keeping both means two setups to maintain and two places where the folder and session wiring can drift apart. I want a single fixture that covers the editor window and also gives the report's A4 pages for a named set. The report tests should keep checking exactly what they check today.

At the moment the tests have an `Informe` struct. It holds a `CarpetaProva`, a `Sessio` for group 1 and a set name. Its constructor takes an activities string and an optional name that defaults to "Prova". It writes the activities into `sessio.grup.Activitats` and creates the default level file with `FitxerNivells::creaSiFalta`. Its `pagines()` lays the report out with `InformeNivells::pagines(InformeNivells::dades(sessio, nom), kAlcadaA4)`. The `Finestra` struct already holds the same `CarpetaProva` and `Sessio sessio = c.sessio(1)`. It creates one set per name in a '|'-separated `jocs` list, defaulting to "Joc". That means `Informe` is `Finestra` minus the window plus one layout call.

I plan to fold the report into `Finestra` by giving it a const `pagines(const QString& nom)` that performs that same layout call for the named set, and then delete `Informe`. I prefer this over keeping `Informe` as a thin wrapper or deriving it from `Finestra`. Either of those would leave two names for one setup. `Finestra` also does not need to know which set is being reported, so passing the name in at the call is cleaner than storing it. The comment on `Finestra` should then mention that it also covers the report it prints.

The tests have to change with it. In `pagines()`, each loop iteration builds `Finestra informe("Prova")`, sets `Activitats` on its session and asks for `pagines("Prova")`. Before, the constructor applied `Activitats` and the test then set `OpcResta = 2`. Now both are assigned to the session after construction. As far as I can tell, neither the constructor nor the level-file creation reads `Activitats`, so the order should not matter. It's worth a quick check of `creaSiFalta`, though.

In `linies()` the set name is 70 'x' characters. I keep it in a local `nom` and pass it to the constructor, to `c.niv(nom)` when writing the custom levels with `FitxerNivells::escriu`, and to both `pagines(nom)` calls. That includes the one made after switching `Idioma` to 1.

There is one edge case. `Finestra` splits its argument on '|' and skips empty parts. A name of 'x' characters or "Prova" has no '|', so exactly one set is created, as before. A future name containing '|' would silently create several sets, and tests should avoid that. Constructing `Finestra` only creates the sets. The window is built later in `obre()`, so the report tests pay no widget cost. `CarpetaProva` is still a member, so each fixture still gets a fresh folder per loop iteration.

The existing assertions pin the behaviour, and they stay unchanged. They cover the page titles for the four activity masks, the column lines at their exact x positions, Cardinals' 0 counting as 10, the 60-character truncation of the name, and the Spanish header "NIVEL:" with "Página 1". If they pass as they are, the merged fixture reproduces the old one. No new test is needed, since this is a restructuring of test code only.